In the result entry window, the films-used and films-released buttons are both disabled unless the program has both film windows. A program that has only one of the two windows should still get a working button for that one. Only the button whose window is missing should be disabled.

Right now resultEntrySetup disables both cmdFilms and cmdFilmsReleased whenever in.filmWindows is false. frmResultEntry::setupInputs sets that flag only when resultEntryHooks() provides both showFilmInventory and showFilmsReleased. So having one hook but not the other disables a button that would in fact open something. The cause is that one combined flag stands for two independent facts. I'll split SetupInputs into filmsUsedWindow and filmsReleasedWindow. Each is filled from its own hook, and each gates only its own button: filmsUsedWindow for cmdFilms, filmsReleasedWindow for cmdFilmsReleased. Visibility stays tied to filmsPanel, unchanged.

Setting one flag's disable later in the rule order must not undo a disable from an earlier rule. The ultrasound case has to keep cmdFilms disabled even with both windows present. Tests need updating for the renamed fields. I also want a new case with the panel and only the films-used window: cmdFilms is visible and cmdFilmsReleased stays disabled.